The parameterized workload tests in the long suite name their cases inconsistently. The tile, multi-tile and view tests each repeat the same inline lambda, which strips the routine name's leading prefix to make a case name. The log-line, circle-fill, flood-fill, pixel read-back and random-box tests set no naming at all, so gtest shows only numeric indices. Every suite should name its cases the same readable way, from one shared definition, so failures and filters point at the routine itself.

Right now the tile and multi-tile instantiations in this file each pass their own lambda that returns `std::string(info.param.routine.substr(9))`. The view test does the same. That `substr(9)` is a magic offset that drops the "workload_" prefix. It only works because every routine string starts with that prefix. For this to compile, `routine` in these structs is probably a string_view. The circle, flood, pixel read-back, random-box and log-line suites pass no name generator at all, so their cases come out as /0, /1, /2. That is a poor fit next to the named ones, and it is awkward to filter on.

I'd rather put a single name generator in its own header, `workloads/long/routine_case_name.h`, than copy the lambda five more times. Several of the other structs hold `routine` as a `const char*`, which has no `substr`, so a bare copy would not compile for them. The generator therefore has to accept both forms, probably by building a string_view from the field and then dropping the prefix. It should drop the prefix only when it is actually there, and it must produce valid gtest identifiers. Every name keeps only letters, digits and underscores, so that part is fine. Each instantiation then passes `RoutineCaseName()` and includes the header. A check should confirm that the listed test names read as, for example, tile_fill_mode1, and that no two cases collide.